The "Memory.txt" reader and writer each keep their own copy of the stack and financial members: the names "Stk-LX" through "Stk-T" and "Fin-N" through "Fin-GRP", the field each one maps to, and the JSON kind it should have. The two copies can drift apart. A renamed or added register could then be written but never read back, or read with the wrong kind, and nothing would flag it. I want a single definition of these members that both directions use, as the settings file already has. The file's contents, member order and wrong-kind errors must stay exactly as they are now.

Today `MemoryMember` splits a member name into a group and an item. For "Stk" it searches a local five-entry table. For "Fin" it runs a chain of `if`s that map item names to `fin.N`, `fin.xI`, `fin.PV`, `fin.PMT`, `fin.FV`, `fin.Begin`, `fin.Odd` and `fin.Group`. Small lambdas `want`, `number` and `flag` check the kind and assign, and "GRP" has a special case that goes through `ToInt`. Separately, `MemoryText` has its own `stk` array and eight hand-written `obj.add` calls with `Double`, `Bool` and `Int` chosen per field. Each name and its kind is written down twice, and nothing ties the two copies together.

The settings side already solves this with `ForEachSetting`, a template that walks `(name, member)` pairs in writer order. The reader and writer both drive it, and overloads of `KindOf`, `Assign` and `ToJson` decide kind and conversion from the member's C++ type. I'll add a matching `ForEachRegister` that lists the stack and financial fields in the order the writer emits them. `MemoryText` becomes one loop calling `ToJson(p)`. In the reader, for the "Stk" and "Fin" groups, I rebuild the key as group plus "-" plus item and let the visitor pick the matching entry. I considered keeping the hand-written reader and only sharing a name table, but that still leaves the kind and the conversion duplicated. Deriving them from the field type is what removes the drift.

To cover REG, Nj and PRG as well, I'll add a small `Take(name, v, p, apply)` helper. It compares `v.kind` with `KindOf(p)`, returns `WrongKind(name, KindOf(p))` on a mismatch, and assigns only when `apply` is set. REG becomes `Take` on `StoReg[index]` and PRG becomes `Take` on `PrgLst[index]`. Nj needs its clamp to 1..99 kept, so I take into a local `int count` and only clamp into `calc.Nj[index]` when there is no error and `apply` is set. Reading into an `int` assumes `Assign(int&, …)` converts the number the way `ToInt(v.number)` did. I should confirm that, and also that `KindOf(double)` exists and returns Number.

There are a few edge cases. An unrecognised "Stk" or "Fin" item must still return "" and be ignored: the visitor never matches, so `e` stays empty. Item extraction is unchanged, so a name with a trailing extra dash segment resolves as it did before. "Fin-GRP" is an `int`, so it should still check for Number and now assign through `Assign`. The Nj clamp and the index bounds (0..99, 0..999) stay as they are. `ForEachRegister` has to accept both a `Core&` and a `const Core&`, because the writer only holds a const reference. That is why it is a template on `CoreT`.

On the writer side, I need to check that `ToJson(double)` yields `JsonValue::Double` and `ToJson(int)` yields `JsonValue::Int`. Otherwise "Fin-GRP" or the stack values would serialise differently and existing files would change byte for byte. The member order must also match the old sequence: the five stack entries, then N, I, PV, PMT, FV, BEG, ODD, GRP.

For tests, the existing `MemoryRoundTrip` covers most of this. Reading the written text into a fresh core should reproduce `Stk`, `StoReg` and the financial fields, and writing again should give identical text. It is worth pinning the file-order member names with the existing helper, so the first entries stay "TYPE", "Stk-LX" … "Fin-GRP". I'd also add a wrong-kind case, such as "Fin-BEG" given as a number or "PRG-000" given as a number, which should fail with the member's name and leave memory untouched.